The file of key-amendment options that the analyser writes covers each form's own suspected key errors. With a version map, though, the analysis also has a whole exam, scored by master question, and a list of forms whose keys disagree across versions, and neither reaches that file. I want each whole-exam suspicion moved onto every form that carries the question, in that form's number and letters. I also want every disagreeing key written out as options, with a comment saying why. Otherwise a teacher has to make these corrections by hand.

Today fix_options goes through the per-form questions flagged as possible key errors. For forms A to D it writes alt lines, probably altb:2D and similar, and for the other forms a comment saying to correct the key sheet. The whole exam, held in analysis.exam with form WHOLE_EXAM, and the key_amendments list are probably ignored. Both still need a look.

For each flagged question in the exam, I walk analysis.exam_versions for that master number in the order the versions are listed. Each VersionPlace gives the form and its question number. I convert the suspected master letter with version_letter, so master C on a form lettered BADCE becomes D, and an empty string keeps the letter unchanged. A converted letter past P, like the Q in ABQDEF…, cannot be the answer on any key. That case gets a comment, not an option. A form with no alt option, such as E, gets the "correct its key sheet" note. The exam's heading comment reads "all forms, master question 7". For each KeyAmendment I write a "keys disagree" comment with its detail, then the options. The first letter it accepts is a plain alt, further letters use "+". An empty accept drops the question with X. If any accepted letter is past P, I write only the comment for that letter and skip the whole amendment, since a partial amendment would mislead.

The test has to cover all of this together. It checks the letter mapping, both the empty and the short option strings, a form with no option, a letter past P in an exam place and in an amendment, the drop case, multi-letter accepts, and that the output follows the order of the versions and the amendments.